The end pointers that `TransferStatusLine` keeps for its number buffers are declared with a different type than the buffers and than what `std::to_chars` returns. This gets in the way of using each buffer and its end as a matched range when building the status line. The text produced must stay exactly as it is today.

`TransferStatusLine` formats `progress.done` and `progress.expected` into two 24-byte `char` arrays with `std::to_chars`. It keeps each result's `ptr` as a `const char*` and uses the differences from the array starts to reserve space in `line`. `to_chars_result::ptr` is a plain `char*`. Storing it as `const char*` is a needless conversion. It also means the buffer start (`char*` after decay) and its end no longer share a type. Any later code that passes `done` with `doneEnd` as an iterator pair, such as a templated `append`, probably fails to deduce a single iterator type. That part of the function still needs a look.

I am declaring `doneEnd` and `expectedEnd` as `char*`, matching both the returned type and the arrays. Casting at each use site would be the other option, but it is noisier. The pointer arithmetic in the `reserve` call behaves the same. The test should check that the status line text is unchanged, including at zero and at the largest 64-bit count.